The multi-language run tests only use tiny hand-made GEDCOM inputs. Nothing checks that a real, sizeable family tree converted in all nine interface languages at once, with every page kind turned on, gives nine complete sites side by side. Each language should have the same number of files of each page kind as English, each language's main page should link to the other eight, and no link in the output folder should point to a missing file. This matters because broken cross-language links or missing pages in one language would otherwise go unnoticed until users hit them.

Today the multi-language run tests, such as the French interface test, feed a small GEDCOM and check messages and status texts. They show that a language's strings come out right, but not that a full run across all nine languages gives consistent sites. I want an end-to-end test on a real tree. royal92.ged is the obvious choice, so I will bring it in through the shared GEDCOM helper in run/shared_gedcom.h. If the file is not available the test skips, so a checkout without the shared data still passes.

The setup turns everything on. create_pages and create_notes_pages get all nine entries set to 1. Family, descendancy and pedigree groups, the link to the GEDCOM file and the text file are all switched on too. Then I assert that Run() gives kCompleted. If it does not, the recorded messages go into the failure output.

There are three checks. First, a side-by-side count. Output names seem to start with an optional language letter, then a kind letter, then an underscore or a dot. So I group the files by the part before the first "_" or ".", and for each kind in "fbcdehipklmnsor" I expect each non-English language's count to match English. I am fairly confident of the letter table {"", "f", "g", "d", "s", "a", "n", "i", "t"}, but I should check it against the naming code before relying on it. A floor of more than 100 family files guards against the trivial case where every count is zero. Second, each main page from kIndexNames must contain an anchor to each other language's index and none to itself. That is an exact check on how the link is written, `<a href=NAME.htm>` with no quotes, so it depends on the current markup.

Third, link integrity. Writing a link walker in C++ would duplicate what tools/check_links.py already does, so I shell out to python3. The path comes from KINLOOM_SOURCE_DIR, and the report goes to a file next to the folder. The test skips when python3 is missing. I still need to confirm that KINLOOM_SOURCE_DIR is defined for this test target, and add it in the build if it is not.

Reading the report needs some care. A line with ": no file " names a target. If no file of that target's prefix exists in the folder at all, the kind is one this build does not write yet, and I drop the line. Otherwise the line is a real broken link. The line containing " links checked, " is the summary, and I print it so the scale of the check shows in the log. The silent-failure case matters too. If system() returns -1, or the report has no summary and no broken lines, the script probably never ran. That must fail rather than pass, so I add a "checker did not run" entry.

Some edge cases remain. The kind filter matches on the whole prefix followed by "_" or ".", so a short prefix like "f" will not match "fb..." files. Quoting paths in single quotes breaks if the temp folder path ever contains a quote, which seems unlikely for our temp folders. The report file sits next to the output folder, not inside it, so it does not disturb the file counts. I also need <cstdlib>, <iostream> and <map>.